A person window with a long biography lays the note out more than once when it opens: first before the tabs give the memo its real size, and again once the scroll bar appears. The note should be in place at its final size before the first paint, laid out only once, and the window should open unmodified with no undo history.

Today the biography editor defers loading with setDeferredLoading(true), so ensureLoaded runs only once the editor is visible. The editor's showEvent calls ensureLoaded straight away. But the editor's page becomes visible before its record window is shown, and the window's tabs size their pages only at that point. So the note is read at a provisional width and laid out again when the real size arrives. replaceDocument also lays the document out at viewport()->width() before the memo adopts it, which is a second layout. A long note then needs the vertical scroll bar, which narrows the viewport and forces a third layout.

My plan is to let setDeferredLoading take an optional window and track whether it has settled. I keep a QPointer to the window, plus a settled flag that is true unless a window was given and it is not yet visible. An event filter on that window catches its Show event and loads any pending note then. The header gains those two members. The default argument keeps other callers as they are, and TPersonForm passes itself. The header's comment has to explain why the window matters.

In the other files, replaceDocument uses a zero page size so that it lays out nothing. adoptDocument shows the scroll bar first when there are more blocks than viewport pixels, then restores ScrollBarAsNeeded.

A test should open a 400-paragraph biography and check four things: the note is present at the first paint, the viewport has no resize once the note is in, the scroll bar is visible with the AsNeeded policy, and there is no Dirty flag, no modification and no undo history.